The descending, NaN-last fitness ordering used to rank archive elites and other hive rankings lives in a hive-only header. Quant code needs the same ordering. It should come from one shared place so every ranking keeps the same rule for NaN instead of each copying its own.

Right now MapElitesArchive::best_where and best_n rank genomes with ranks_before from the hive order header. The reputation ranking, agent ranking and imprint suggestion ordering use it too. Judging by its use, it sorts by descending fitness with NaN pushed to the end. Because the helper is scoped to hive, anything outside hive either copies the comparator or depends on hive. I am moving the ordering into a quant header as quant::descending_nan_last and pointing every hive call site at it. A local alias in hive would leave two names for one rule, so I am not adding one.

The comparator has to stay a strict weak ordering when NaNs are present. Otherwise stable_sort in best_n can misbehave, and best_where could keep a NaN genome as the best. Tests should check that NaN fitness sorts last in best_n and never wins best_where unless every candidate is NaN. They should also check that ties keep insertion order. I still need to look at whether anything else includes the old hive header before I drop it.